The main window has no way to see a map of the drive. Users want to see how fast each part of the drive was written and read, and where blocks failed. This should be available for the last run or for the run going on. A Map button should sit below Quick check, in the same column and style as the other run buttons, with an access key of its own. A related issue: the Fake test and Quick check buttons are unreachable by Tab today. They, and the new button, should join the tab cycle after the original controls, without disturbing the original order.

Today the form puts FakeTestButton and QuickButton below Quit, at 208 and 248, with Qt::ClickFocus. This keeps them out of the tab cycle, and only their access keys and the mouse reach them. The window test called newButtonsAnswerAccessKeysOfTheirOwnOutsideTheTabCycle pins that choice down. It asserts ClickFocus for both buttons, and it expects exactly three distinct access keys across the form's buttons. I am adding a Map button at 8, 288, 75, 25 with the caption "&Map". Once there are three extra buttons, leaving them all out of keyboard navigation is hard to defend. So I am dropping the ClickFocus policy and chaining FileLB, then FakeTestButton, QuickButton and MapButton after the existing setTabOrder calls. The original controls keep their relative order, and the tab-order tests in the layout file grow to list the new names at the end, in both the idle and running rows.

In this test file, the rename drops the "OutsideTheTabCycle" part, because that claim becomes false. The focus-policy assertion goes. The count of access keys, and the count of distinct ones after removeDuplicates, both become four. The "M" in "&Map" must not clash with any existing key, and the distinct count checks exactly that. The geometry data gets a MapButton row, so the position and caption are checked like the other two buttons.

The key-click loop still only covers FakeTestButton and QuickButton. Its premise is that with no drive chosen, each run writes nothing and says so. That does not fit Map, which opens a window instead. Map's behaviour, such as what mapWindow() returns after a click and what mapSubject() holds, probably belongs in a test of its own rather than in this loop. The caption also needs to fit the button, so MapButton joins the fixedTextBoxes list.